The helper daemon wrongly cuts off its genuine client when something merely touches the client's executable: a hard link made to it, a chmod, or a touch. Profilers and backup tools do this to a running program all the time. The client then drops out mid-session and its next command is lost. Only a change to the program itself should end a session: other bytes written into the file, or a different file in its place. Separately, when a client is refused mid-session, the fans it forced stay forced until the process exits. They should be restored the moment it is refused.

Today, after a peer is admitted, `ClientVerifier::admitSender` checks on each message that the process still runs the image it was admitted with. If the check fails, it refuses with "process N runs another image than when it was admitted". The trouble is what counts as the same image. Linking, chmod and touch change only the inode's ctime, except that a chmod also changes the permission bits and a touch also changes mtime. Since exactly these operations cause the refusal, the recorded identity probably includes those timestamps. That needs a look in the verifier. A file whose metadata changed but whose contents did not is still the same program, so refusing it is a false positive. In the daemon it cuts off a working client.

I want the identity to rest on two things: which file it is and what is in it. Timestamps and permission bits should play no part. A hard link, a chmod and an mtime step back must keep the client admitted. Truncating the same file and writing other bytes must refuse it. Writing the original bytes back must admit it again, because at that point it is the same file with the same contents. Removing the file and copying the same bytes into a new file at the same path must still be refused, because that is another file even though the contents match. So a digest alone is not enough, and file identity alone is not enough either. I need both. When the cheap metadata comparison differs, I can fall back to re-hashing the contents rather than refusing outright. That keeps the common path fast and is the obvious change next to what the verifier already stores.

The second part is about what a refusal mid-session does to the fans. Right now a verified client that forces fan 1 and then execs a shell gets its connection closed, but the forced fan stays forced until the process ends. In the existing test it is killed afterwards, so this never shows. The daemon should restore the fans that connection forced at the moment it refuses the client. It should log a single "restore" record with reason "client refused", the client's pid, and the list of fans, here just fan 1. Where that hook lives is the connection-close path. I still need to check that a normal disconnect and a refusal don't both restore, or restore twice.

For the unit test I build a fake app bundle under a temp root, with a FakeProc process running it. I configure the allowed path, uid 501 and the file's digest. I admit pid 100, then step through link, chmod and touch, checking that `admitSender` stays true after each. Then come other bytes (refused), the original bytes back (admitted), and finally a fresh copy at the same path (refused with the exact message).

For the socket tests, I rename the exec test to say the fans are restored too. The child now sends `setFanModeWithId:mode:completion:` with [1,1] instead of the version query. Once "closed" is logged, and before the kill, I capture the restore records, whether the child is still alive, and F1Md. I assert that the child was running, F1Md was 0, and one restore with the right fields exists. The logged message list must then match the new selector. A new test opens a real XPC connection, sets fan 0, and hard-links the test program beside itself using the pid for a unique name. It then sets fan 1, expects a reply, removes the link, and checks F1Md is 1 with no "closed" or "refused" records.

Edge cases I'm watching: the link must be removed even when an assertion fails mid-test, or it will pile up next to the test binary. The unit test relies on `last_write_time` arithmetic, which changes mtime without changing the bytes. Reading F1Md while the child is still alive is what proves the restore happens at refusal rather than at exit.